FF 0C frames that aren't reminder settings get a length check and refusal of their own, unlike zone messages on 0D and 0E. Zone 1's message should follow the same path and rules as the other zones. Badly counted frames must still be refused.

Today `classifyFrame` peels off a 10-byte FF 0C frame as Reminder when `looksLikeReminder` accepts it. For any other FF 0C frame it runs `countMatchesLength`, which requires the size to be at least `ZoneHeaderBytes` and equal to that plus byte 2. If that fails, it returns Malformed, and `PanelResponder::respond` answers that kind with Refused. The 0D and 0E commands skip this check and go straight to ZoneMessage. That case already replies Refused when `stateChanged` is false, so the zone-message handling probably refuses bad counts for every zone already. Doing the check a second time, only for zone 1, is a special case I don't need.

I'll drop Malformed and `countMatchesLength`, send every non-reminder FF 0C frame to ZoneMessage, and remove the Malformed branch in the responder. The header comment has to say the refusal now happens in the message path. Before I rely on that, I need to confirm the zone-message apply code checks the count against the length itself. It also has to cope with FF 0C frames shorter than the header without reading byte 2 out of range, because the classifier no longer guards that.

Tests should pin down four things:
- An FF 0C frame whose size isn't 3 plus its count byte gets Refused, exactly as on 0D and 0E.
- A too-short FF 0C frame is refused without a crash.
- A well-formed zone 1 message is accepted.
- A 10-byte reminder-shaped frame is still classified as Reminder.